The peer sidecar benchmark has fallen behind the peer process interface. Peers must now prove each connection with their device identity. Received envelopes come with the sender. Deliveries are addressed to a whole peer profile instead of a bare route. As a result the benchmark no longer builds or runs. It should measure the same things as before under the new rules. It should also report one new thing: how honest delivery holds up while another enrolled device floods the recipient, set against the same delivery with no flood. That shows whether one misbehaving device can crowd out everyone else.

The benchmark builds a `Sidecar` per device, constructs a `PeerProcess` from the testnet resources, and starts it. It passes a receive handler that takes only the envelope, starts the `received` timer and answers with `PrivateCrypto::receipt`. Both the scripted round-trip loop in `scriptedRoundTripMedian` and the paired delivery loop in `run` call `send(envelope, device.route)`. The interface has changed underneath all three. The sidecar now asks its supervisor to prove each connection over a channel. The receive callback gets a `PeerSender` alongside the envelope. `send` takes the recipient's full `PrivatePeer`, so the recipient can be checked against its attested keys rather than just a route string.

The fixes for the existing measurements are mechanical. Before `start`, I set a prover that signs the channel with the device identity through `PrivateCrypto::proveConnection`. That matches what the functional tests do with their own `Device`. The receive lambda takes the extra `PeerSender` parameter and ignores it, because timing is all the benchmark cares about there. Both send sites pass `device.peer()` / `b.device.peer()`. None of this should change what is timed, so the existing medians stay comparable, apart from whatever the proof itself costs on connection.

The new number is honest delivery under a flood from another enrolled device, compared with the same delivery without it. I could build the flooder inside this C++ process with another `Sidecar`. But the benchmark drives everything through blocking `waitTask` calls, one request at a time. A flood needs many concurrent sends from the attacker while the honest sender keeps timing its own, so a Node script is probably the better fit. I'll write it as `bench/peer/flood.cjs`, with its own loopback testnet and sidecars, the same way `echo.cjs` provides the raw baseline. It prints its own result lines, and the C++ side just relays them after the existing prints so everything lands in one report. I'll update the header comment to say so.

The runner for that script is `floodLines`. It launches `test::nodeRuntime()` on the script and forwards its stderr so failures stay visible. It waits up to 300000 ms. On a timeout or a nonzero exit code it kills the process, waits for it and throws, so a broken measurement never prints partial numbers as if they were real. On success it writes the trimmed stdout. One edge case is that stdout is read only after the script finishes. That is fine for a few summary lines, but the script has to keep its output short.

For checking, the benchmark itself is the test. It should build and exit 0. The receipt verification in `run` still has to pass with peer-addressed sends and the prover in place. The flood lines should appear after "deliver vs raw round trip", and a failing or hung flood run should surface as a thrown error rather than silence.